After a launched game client quits and the launcher window comes back, the launcher should be usable for another launch at once. Today the launch test stops at the window reappearing and never shows that the player can go again.

Today the test `StartsTheClientWithItsSettingsAndStepsAsideWhileItRuns` writes the quit file and uses EXPECT_TRUE that `main_window_shown()` returns within `kStepLimit`. Then it only checks that `boxes.texts` is empty. It never shows that the launcher is usable again. It should pin down that the player can go again. In the modes other than 3, clicking the server picked before through `pick_server(c.server_path)` should check it again. In mode 3, the plain path, the start button should still be sensitive, because that path never left the server.

I make the window check an ASSERT_TRUE. If the launcher never comes back, poking at its widgets is pointless and would pile up confusing failures. I split by `c.mode != 3` instead of clicking in every mode, because mode 3 never changed the selection. Launcher code may have to reset its state after the client exits so these checks hold. That still needs a look, and the message boxes must stay empty throughout.